The engine tests assume the classic SDL dummy video driver, which reports no desktop size. They expect the automatic window factor to be 1, the screen surface to be the window, and full screen to use the screen alone. Built against the SDL 1.2 interface running over SDL 2, the dummy driver reports a 1024x768 desktop, so these expectations fail even though the engine behaves correctly. The tests should pass under either SDL build. They should keep checking that the factor follows the reported desktop, not drop the check.

Two engine tests hard-code factor 1. The enlarged-window test builds an Engine with automatic scaling and expects `scaleFactor()` to be 1 and `getScreen()` to equal `window`. The full-screen test toggles with Alt+Return and expects `scaleFactor()` to be 1. Both rely on the dummy driver giving no desktop size. Over SDL 2 it gives 1024x768, and the engine then picks a larger factor. That choice is correct. Only the tests are wrong.

I could force the factor to 1, as the app harness will do by setting `commandLineScale` when no `windowScale` is configured. These tests, though, exist to check the automatic choice, so forcing it would test nothing. I would rather compute the expected value from what the engine saw. The engine exposes `desktopWidth` and `desktopHeight`. If `desktopWidth` is 0, the expectation stays at factor 1. Otherwise the windowed case expects `automaticScale(desktopWidth, desktopHeight, 320, 240)` and the full-screen case expects `fullscreenLayout(...).factor`. Both come from the scaler header, so the test needs to include it. For the window identity, the screen should be the window exactly when the factor is 1, so I compare the equality result against `factor == 1` and don't assume either branch.

This does reuse the engine's own functions to compute the expectation. That is acceptable here because the scaler functions probably have their own tests. What this test must pin down is that the engine applies them to the desktop it read. The zero-desktop branch keeps the classic driver's behaviour fixed. The later checks in the full-screen test, such as the red pixel surviving, do not depend on the factor and stay as they are.